Several test fixtures that start the whole editor (the app tests, the palette tests, the view tests and the Qt editing tests) each carry their own copy of the same setup and teardown. Each one picks the window backend, resets the message queue, makes a scratch folder, builds and starts the application, and closes it down again. The copies have already drifted apart in small ways, and every new fixture has to copy the block once more. I want one shared way to start and stop a running editor in tests, with the existing tests behaving as they do today.

Today each fixture does the whole job inline. In SetUp it reads QARVO_TEST_BACKEND through a protected static OnQt(). On Qt it calls QtTestApp(), InitQtBackend() and InitQtMenus(); otherwise it clears the backend with AfxSetWindowBackend(nullptr). It then resets CMessageQueue, hooks up the manual tick source, and builds a temp folder from a prefix, the pid and the current test name. Start() makes a CVetlaApp on "missing.ini" or a named settings file, points its profile at "profile.ini" and asserts InitInstance(). TearDown closes all documents, destroys the main window if it is still a window, drops the app, resets the queue and tick source, removes the folder and shuts Qt down again.

The copies are not quite the same. The view fixture always runs headless, and it creates its folder without removing it first. The editing fixture always runs on Qt, names its folder only by the pid, and installs no tick source. The palette fixture needs OnQt() as a public fact, because one test skips itself without Qt. That drift is the real cost. A fix to the shutdown order, or to how the folder is named, has to be made four times, and it is easy to miss one.

My plan is a single RunningApp helper in the test support code. It replaces the QtTestApp include, and each fixture holds it as a member. It takes a folder prefix, a backend, and an optional tick source. The backend is either fixed (Backend::Headless, Backend::Qt) or read from the environment through RunningApp::BackendOfTheRun(). OnQt() moves onto it as a static. Start(settings) defaults to "missing.ini" and returns whether InitInstance succeeded, so the fixtures keep their ASSERT_TRUE. Path(name) and Folder() replace the local m_folder, and operator-> reaches the CVetlaApp, so calls such as m_app->OnIdle(0) and m_app->GetOpenDocumentCount() read much as before. Close() does the ordered teardown.

I considered a common base fixture instead. The fixtures already differ in their own hooks, such as file dialogs, popup menus and hardware codes, and a member composes better with those than inheritance does. The editing fixture also passes no clock at all, which a member with an optional pointer handles cleanly.

Some edge cases need care. m_clock is declared before m_app, so the pointer handed to the constructor refers to a constructed object, and the app is destroyed before the clock. The settings-file tests write into Folder() and read through Path() without ever calling Start(), so the folder probably has to exist from construction on, not from Start. In the app fixture, Close() has to run while the dialog hook and the file dialog handler are still in place, just as the old teardown did. I also need to check how the per-test folder name is built now that the editing fixture shares the helper, and whether a stale folder is cleared first. Tests that never call Start() must leave Close() with nothing to do.

There is no new behaviour to pin down. The check is that the existing app, palette, view and editing tests still pass, run once headless and once with QARVO_TEST_BACKEND=qt where they are registered twice. The Qt-only palette test should still skip on the headless run, now through RunningApp::OnQt(). Any other fixture that includes QtTestApp.h just to start the app probably wants the same move, so that still needs a look.